When the app starts and finds a leftover journal from an earlier run that it does not act on, it reports on the files that journal names. A journal can name a great many files, and today every one of them is looked for on disk and listed in the report. That makes startup slow and the message unwieldy. Only a bounded number of the named files should be looked for and listed, with the rest counted and reported as not looked for. Nothing should be moved, and the journal should stay as it is.

On start, LeftAsides::giveBack(Occasion::Start) reads each journal found in the journal folder. For a journal it does not act on, it returns an Untaken entry whose records list what the journal names, and LeftAsides::text turns that into the message the user sees. Each named file is looked for where its record puts it, and nothing caps how many. A journal with thousands of lines therefore means thousands of file checks at startup and a message that runs on and on. The fix is to keep a cap, AsideJournal::maxLookedFor. Only the first records up to that cap get looked for and carried in records, and the rest are tallied in a count, notLookedFor. The text then gains a sentence of the form "N more files it names were not looked for."

I would rather cut off the looking-for than read only part of the journal. The count of skipped files has to be exact, and the journal itself must stay whole. Reading all the lines is cheap. The filesystem checks and the long message are what cost. The order matters too: the first records in journal order should be the ones kept, so the report is predictable. The type of the cap should match qsizetype, so comparisons with records.size() work cleanly.

The test should build a journal with maxLookedFor plus 50 records, all under one folder. Each aside file should really exist under "photos", with its content equal to its original name. The journal should live elsewhere and be linked into AsideJournal::folder(), with a guard that removes the link afterwards. The test then checks five things: there is exactly one Untaken entry, and its path is the link; it holds exactly maxLookedFor records, in order, and each asidePath matches the file made; notLookedFor is 50 and the text says so; every aside file still holds its content; and the journal's bytes are unchanged. Other code that builds or reads Untaken, and the message wording, still need a look when the field is added.